Decoding a large JPEG into a freshly mapped pixel buffer is slowed by page faults: every new page the decoder touches, row after row, faults in on the decoding thread. For big images that cost sits directly in the decode time. The fault cost should be taken off the decoder's path where it can be, without touching the pixel contents or changing results, so large pictures open faster.

Today the ready-pixel header only keeps pre-mapped zeroed buffers for reuse; when none fits, the decoder gets a fresh mapping and pays a fault on each page it writes, strictly top down. I want a small helper that a caller creates over the buffer: it starts a thread that calls madvise with MADV_POPULATE_WRITE one huge page at a time, working from the end toward the start, so the decoder and the helper meet somewhere in the middle. Going from the end means the two never contend over the same pages early on. Each call covers one step so the memory-map lock is held briefly. The helper never writes, so the contents stay the caller's. The caller publishes progress through a relaxed atomic (Reached). The thread stops once it gets within two steps of that point, when it is told to stop, or when madvise fails. Buffers under kSxOwnMappingBytes, a null buffer, or a failed thread start all fall back to doing nothing. The destructor sets the stop flag and joins.

The JPEG decoder needs to create the helper before the scanline loop, report each row before reading it, and delete the helper both after the loop and on the setjmp error path. A test should write rows into a mapped buffer, with a slow and a fast writer, and check that every row keeps its value. It should also check, with mincore, that the tail pages become resident while the writer waits.